When a file name given on the command line is not valid UTF-8, the command-line tool reads it as a different file's name, so it can act on the wrong file. Arguments that are not valid UTF-8 should be refused with a clear message. The tool must never silently swap one file for another.

Right now runCommandLineProgram passes QCoreApplication::arguments().mid(1) to runCommandLine. Those arguments are already QStrings decoded by Qt. When an argument's bytes are not valid UTF-8, that decoding spells them as text, and the text names another file. By the time runCommandLine sees the argument, the original bytes are gone, so it cannot notice the problem. I therefore take the raw bytes from argv, starting at index 1 to skip the program name, and put them into a QByteArrayList.

I pass that list to a new runCommandLine overload that takes bytes. The overload decodes each argument with QFile::decodeName and checks that QFile::encodeName gives the same bytes back. If any argument fails this round trip, it reports the problem using shownFileName and returns Problems. Otherwise it forwards the decoded texts to the QStringList overload. I keep that overload because tests and the other existing callers still use it.

A test should pass an argument holding bytes that are not valid UTF-8, and check that the exit status signals a problem, that the error names the argument with the bad bytes written as \xNN, and that no alarm is written.